The command line ignores a person's own pay rules. Their overtime rates and limits live in a settings file that the window uses, but the command line still computes with the built-in rules, so its figures can differ from the window's. It also prints no overtime at all. A month summary should use the person's rules and report overtime hours and pay. Scripts that read the existing eleven lines must keep working. A settings file that cannot be used should not block the figures. CSV and PDF output should be able to go to standard output when the path is "-". There should also be a command that re-splits a month's hours under the person's limits and saves the data file.

Today `RunOnMonth` loads the era record and shows the requested month. From there it either hands off to `RunOnYear` or switches on the mode. `PrintSummary` calls `ComputeSummary` with the year, month, holiday pay and tax only, and writes the eleven label and text pairs from `SummaryLabels` and `SummaryTexts`. `RunOnYear` likewise calls `ComputeYearSummary` without any rules. `WriteFile` always goes through `platform::WriteOutputFile`, so a CSV or PDF can only land in a real file. The rules that now decide overtime are per person, in a settings file beside the data. The command line never reads that file, which is why it cannot agree with the window.

I load the rules once in `RunOnMonth`, right after the data folder is known, using `settings::RulesFile::Load(store.DataFolder(), request.person)`. I then pass `payRules.rules` down to both `PrintSummary` and `RunOnYear`, and from there into `ComputeSummary` and `ComputeYearSummary`. The other signatures change to take `rules::PayRules` as well. Loading in one place keeps the month and year paths on the same rules and avoids reading the file twice.

When the file is missing or damaged, the load still returns usable built-in rules along with a sentence. I print that sentence to stderr and carry on. A report is read-only, so refusing it over a bad settings file would only take figures away. The re-split command behaves differently: it refuses when the status is `Damaged`, because it saves over the data file and must not do so on rules nobody chose.

In the summary, the overtime lines go after the eleven existing ones rather than being mixed in. Scripts that read by position keep their meaning, and a comment says so. A small lambda, `add`, formats a label list and a text list, so the same loop serves both `SummaryLabels`/`SummaryTexts` and `OvertimeLabels`/`OvertimeTexts`.

For standard output, `WriteFile` checks for `kStandardOutputName`. In that case it writes the bytes with `fwrite` and then `fflush`, and fails with a Swedish sentence if either falls short. The all-or-nothing comment still holds for real files, and I extend it to mention "-". The re-split command returns the same outcome shape as import, a failure or lines to print. So `Mode::Resplit` joins the `Mode::Import` case in `Run` and picks `RunResplit(request.resplit)` or `RunImport(request.import)` by mode. The inner switch in `RunOnMonth` also needs a `Mode::Resplit` entry so it stays exhaustive. The options parser, the request struct with its `resplit` member, the constant and the help text probably change alongside this and need a look.

Tests should pin down several things. A month summary still starts with the same eleven lines, with the overtime lines after them. A person with custom rates gets different overtime pay from one without. A damaged settings file gives the built-in figures, a sentence on stderr and exit status 0. The year table picks up the rules too. A CSV written to "-" appears on stdout with nothing written to disk. A re-split with a damaged rules file refuses and leaves the data file untouched.